Loading the GDAL module trusts whatever file it finds. If the library on disk belongs to another build, with a different layout of the services class, the program still calls into it and can crash or misbehave far from the cause. A truncated or otherwise broken file gives only whatever the dynamic loader reports. The loader should refuse a module that is not a whole shared object, is not a Kestrune GDAL module, or serves a different interface version. The error should name the file and say plainly why it was refused, so users can fix their installation.

Today `loadModule` walks the candidate paths. It calls `dlopen` on the first file that exists, looks up `kestruneGdalServices` and returns whatever that function gives. It checks only that `dlopen` and `dlsym` did not fail. Nothing confirms that the module was built against the same `GdalServices` class as the program. Since `GdalServices` is a class with virtual members, a module from another build may have a different vtable, and the first call through it can go wrong silently. A null return from the entry point also passes straight back to the caller.

I will have the module export a second extern "C" function that reports the interface version it was built with, and the header will carry that number with the rule to bump it on any change of the class. The loader asks for this version first. If the symbol is missing, the file is not our module. If the number differs, the message gives both numbers and says it is a module of another build. Only then does the loader fetch the services and reject a null result. I put these checks in a small helper, `moduleProblem`, that returns a reason string, or an empty string with the services pointer set. `loadModule` then builds one "cannot load GDAL from PATH: " prefix and closes the handle before throwing, so a rejected module does not stay mapped. Both symbol names move into the header so the module and the loader share one spelling. I considered relying on `dlsym`'s error text instead, but it says nothing about versions. I also considered versioning the symbol name itself, but that gives a worse message ("no such symbol") when the real cause is a mismatched build.

Before `dlopen` I also run `sharedObjectProblem` from the new module_file header. A truncated or non-ELF file then gets a clear reason rather than the dynamic loader's terse text. What that check inspects still needs a look where it is defined. The header comment also promises that the next call retries after a failure. That depends on how `gdal()` caches the result, which I should confirm.

Tests should cover: a module lacking the version symbol; a version mismatch, with both numbers in the message; an entry point returning null; and a truncated file. In each case the message should start with the path prefix, and a following call should be able to try again.